The unit tests have grown slow to read and full of overlap. Many cases re-check fixture defaults, construction defaults or symmetric variants that other cases already cover, and several test names no longer describe what they really check. I want the processor, parameter, plugin, Base64 and FXP/FXB tests trimmed to the assertions that pin down real behaviour, with names that match. Where a check is kept it should be at least as strict as before. The aim is a suite that is cheaper to maintain and whose failures point straight at the behaviour that broke.

The processor tests mix two kinds of assertions. Some check behaviour that has real logic behind it: bus naming for the non-trivial cases ("Aux", "Input 2", "Output 0"), formatted channel labels, samples-per-beat, including the zero-tempo case, the mapping from plugin configuration to AU component type, and the fact that sending a list of MIDI messages reports a failure but keeps going. The others check values that only echo the test fixture: a sample rate of 48000, a latency of 81, a sample position of -1, a numerator of 4, the bus-0 names "Input", "Output" and "Main", and a latency setter that reads back what it was given. I plan to keep the first kind and drop the second.

ProcessorContext's name starts with "Defaults", and most of its fixture checks are about those defaults. Once they go, the name should be TempoAndComponentType. For the AU type I keep the default effect case (aufx), the MIDI-effect-flagged effect (aumf) and the unknown-type fallback (type 7 gives aufx). I drop the instrument (aumu) and MIDI-effect (aumi) lines. They only extend the same lookup, so I judge them the least informative; that is a choice, and the lookup still deserves a look if it ever changes. In the channel-label test I still call SetChannelLabel on output 5 so the out-of-range path runs, and I mark it "no such channel". I no longer assert what GetChannelLabel returns for a channel that does not exist.

The MIDI test is the one where I want a stricter check, not a looser one. Today it first pushes a 0x90 note through ProcessMidiMsg to show pass-through, then sends an empty list (which must succeed) and then a list holding a bad 0xFF message and a 0x80. It asserts only that three messages were recorded in total, which mixes the pass-through with the list behaviour. With the pass-through step gone, I can assert that the recorded sequence is exactly 0xFF then 0x80. That shows the failing message was still sent, the order was kept, and nothing after the failure was skipped, while SendMidiMsgs still returns false. I also drop the empty SendSysEx check. The test is renamed SendingAListReportsAnyFailureButSendsAll to say just that.

The other suites get the same treatment. Construction-default and convenience-initialiser checks on IParam go, along with the long-name truncation, the normalised round-trip and the display-function override tests. In the plugin tests the identity case narrows to version strings and reuses one Config. The out-of-range preset checks move into the MakePreset test. The parameter-group checks shrink to "adding the same group twice returns the same index". The Base64 round-trip goes. The FXB file round-trip folds into the FXP file test as a save-and-load pair.

There are edge cases to watch. The MIDI sequence assertion depends on the test processor's sent vector starting empty, so nothing before SendMidiMsgs may record into it. The zero-tempo check must stay, because it guards a division. The "Output 0" case for a channel count past what the config has must also stay, since its numbering is easy to break.

After the change the suite should still build without warnings from unused helpers, and every remaining case should pass unchanged. A quick reread should also confirm that each removed case either echoed fixture data or is still exercised by some remaining case.